The 2D probability-current tests only ever use square cells, with one spacing of 0.125 on both axes. A bug that divides a difference along one axis by the other axis's spacing, or mixes dx and dy anywhere in the current or its integrals, would pass unnoticed. I want the packet-current test to run on a grid with unequal spacings. Its expected jx and jy, and the integrals of both, should each be worked out from the spacing of their own axis. That way the tests would catch an axis mix-up in the current calculation.

Right now `movingPacket` builds a 96×64 field through `test::packetField` with a single spacing of 0.125f. Because dx equals dy, the current code cannot tell the two apart. `PacketCurrentIsDensityTimesVelocity` uses one `h` for both sinc factors, `sin(2.5h)/(2.5h)` and `sin(1.0h)/(1.0h)`. It uses the same `h` for the Gaussian damping `exp(-sigmaK² h²/2)` in the integral checks. If `ProbabilityCurrent2D::compute` ever computed jy as a y-difference over dx, nothing would fail. The same holds for integrating with the wrong cell area.

The fix is to make the cells anisotropic. I'll construct the `ComplexField2D` directly with dx = 0.125f and dy = 0.15f, then fill it with `GaussianPacket2D::prepare`. I'm not assuming the `test::packetField` helper takes two spacings, so I avoid it. I picked 0.15 because it differs from 0.125 enough to move the sinc factor and the damping noticeably. It also stays small enough that the packet with sigma 0.9 is well resolved on 64 rows. I'll add a short comment saying why the spacings differ, so nobody "simplifies" them back later.

On the expectation side, the test needs `hx = 0.125` and `hy = static_cast<double>(0.15f)`. The cast matters. The grid really stores the float 0.15f, and its double value is not exactly 0.15. Using the literal 0.15 would put a tiny systematic offset into expectations compared with a 1e-4 tolerance. 0.125 is exact in float, so it needs no cast. The x sinc factor uses hx and the y one uses hy. The damping becomes a small lambda of h, so each integral gets damping on its own axis spacing.

The centre-cell check stays at `ci = 48, cj = 32`. The packet is centred at the origin, and that index is still the nearest cell on either grid, assuming the grid is centred. The tolerances stay as they are. The test should pin down both pointwise components and both integrals, each against its own axis's spacing. The other files are moving toward non-square cells in the same way. These include the detector flux and energy observables tests, and the Dirac propagator, which gets a transposed grid. I don't need to touch them here.